The SQLite sink is slower than it needs to be. Every row of a batch goes through its own run of the insert statement, and each run costs about as much as the row it writes, so large batches spend most of their time on statement overhead. Rows should be inserted much faster, with the same table contents, and rows already held should still be skipped. The old one-row-at-a-time behaviour should stay selectable so the benchmark can compare the two. Separately, R4/R8 values of NaN currently end up as NULL. They should be kept as text, as infinities should be.

Today `open()` prepares one persistent statement, `m_insert`, with numbered parameters ?1 to ?9. `write()` opens a transaction, binds `collected_at` once to ?1, and then for each row binds the names, value, type, quality, timestamp and seq. It steps and resets once per row. `bindValue` always writes to parameter 5 of `m_insert`. The timestamp text lives in a single `m_timestamp` string, which is enough because a row's bound text is only needed until its own step.

The cost is one `sqlite3_step` per row. I want a statement that inserts many rows in one run: `INSERT OR IGNORE … VALUES (…), (…), …` with a fixed `RowsPerInsert` of 64 rows. I prepare it once, persistently, next to the one-row statement. Rows that don't fill a whole statement (fewer than 64) go through the one-row statement one by one. I considered preparing a statement per batch size, or one for the remainder length. That would mean preparing in the hot path or caching up to 64 variants, and the tail is small enough that single-row runs cost little. Both statements come from one builder that repeats the row placeholder group, and 64 rows of 9 columns stays well inside SQLite's parameter limits.

Shared numbered parameters no longer fit, since each row group needs its own nine. So I switch to plain `?`, which SQLite numbers in order, and address a row's columns as `place * Columns + n`. `collected_at` is now bound for every place rather than once. Everything is bound with `SQLITE_STATIC`, so the texts must stay valid until the statement runs. The batch's values, the interned names and `m_collectedAt` already outlive it, but a single timestamp buffer would be overwritten by the next place. That buffer becomes a `std::array` of `RowsPerInsert` strings, one per place. `bindValue` takes the statement and index and can become static. Binding a row and stepping-with-reset both move into small helpers, `bindRow` and `run`, so the batched and single loops share them. `run` keeps the failure path that rolls the transaction back.

While touching `bindValue`, I'm fixing the float case. `from_chars` parses "NaN" and "Infinity", so despite the comment saying they go as text, they are bound as doubles, and SQLite stores a NaN as NULL. Requiring `std::isfinite` sends them both to the text fallback. Other cases should behave as before: bool as 0/1, integers out of the signed 64-bit range as text, empty and null as NULL. With `INSERT OR IGNORE`, a multi-row insert ignores held rows individually, so a statement mixing held and new rows still lands the new ones. `close()` finalizes both statements; finalizing a null one is a no-op.

The header gets the constants, the second statement pointer, the array, and a Tuning switch for many rows per statement, defaulting on. The benchmark gains a variant that turns it off along with the old checkpoint tuning, so "as before" can be measured against the current defaults. Its summary lines need renumbering for that variant.

Tests should cover the batched path, not just tiny batches. A key test needs a batch longer than one statement, with held rows partly inside it, and only the new rows landing. A value test should cycle every value case through a short batch and through one of three statements' worth plus a few rows, so the cases fill every place of a statement and the tail. It should check `typeof(value)`, the value, the item, and the timestamp per seq, including NaN and -Infinity stored as text.